Writing a processing step's result to a separate output image works only through the command-line tool, which carries its own copy of the whole procedure. Other front ends need exactly the same behaviour: the output must not be the input, no file of an earlier result may survive, and a failure must leave the old output untouched. Finding the files of a set should also only pick up that set's own files, even when a name contains characters such as '*' or '?'. Temporary names must also leave room for output names of full length.

Today RunStepToOutput does everything itself. It strips the extension from the output path and resolves its folder. It refuses an output that canonicalises to the input base, then reads the settings and checks the image size. It creates a hidden stage folder named from the process id and output name and runs the step body into that folder. After that it rewrites the settings with RewriteSettingsAfterProcessing. Only then does it delete the old output set, filtering by a local IsFileSetExtension, move the staged files across, and remove the stage. None of this is specific to a command line. It is the core rule for producing a result somewhere other than the session's own files. The session already runs the body and the settings rewrite as a pair in BeginStep, so the same pairing ends up written twice.

I'll move the stage-and-replace sequence into the core. It will return an outcome that the CLI maps onto its exit codes. A distinct "output is input" result lets the CLI keep its usage error with the same wording, and a "written" result maps to kExitOk. Everything else becomes kExitFailure, because the messenger has already reported the details. The caller passes the message for a failed creation, kMsgCreateFailed here, so another front end can choose its own. The empty-name check stays in the CLI as a usage matter, now done with BaseName before anything is set up. Without std::filesystem and the settings-file header, this file no longer needs those includes. In the session, the body-then-rewrite pair becomes one shared helper, RunStepBody, so that both paths call it.

While moving the old-set cleanup, I noticed that FindFiles matches with a general wildcard routine. A base name that itself contains '*' or '?' would then match files of other sets, and those could get deleted. Every caller only asks for one exact name or for "base.*", so I'm replacing the general routine with NameMatches. It compares exactly, ignoring case, unless the pattern ends in ".*", and in that case it requires the "base." prefix plus at least one more character. IsFileSetExtension moves beside it. A SetFiles helper gives the set's own files, so the extension filter lives in one place instead of each caller.

The stage also exposes a name-length limit. WriteFileAtomically builds its temporary file by appending a ".pid-attempt.part" suffix to the target path. With a target name already at full length, the temporary name would be too long, so the settings rewrite would fail. I'll build a short ".lumora-pid-attempt.part" name in the target's folder instead.

Edge cases to keep: a relative output with no folder resolves against ".". A missing output folder reports the creation failure. A stale stage left by the same process id is cleared before the new one is made. Bands such as b3 left over from an earlier, wider result must go before the staged files are renamed in. The old set is only deleted after the body and the settings rewrite succeed, so a failed step leaves the previous output intact.

Tests should pin these down. Writing an output over the input must give the usage error. Rerunning into an existing output with fewer bands must leave no stale band files. Files with unrelated extensions next to the output must survive. Set matching must ignore case and treat '*' and '?' in a base name literally. A bare "base." must not match its own pattern. The atomic write should work for a target whose name is at the length limit.